The loopback HTTP test server is awkward to use and can hang or misbehave. Each test writes its own handler with shared atomics and sleep loops, which can outlive the test's locals. Tests also depend on the HTTP library directly. Shutdown can hang if the accept loop has not started yet. I want tests to declare canned replies per path (status, body, headers, and optionally "hold until shutdown"), see which requests arrived and with which headers, and get a base address to build URLs. Teardown must be deterministic, so transport tests stay short and never hang.

Today the server holds an httplib::Server by value. Its constructor binds to any port on 127.0.0.1, starts a thread running listen_after_bind, and then spins up to a fixed bound waiting for is_running. Tests register arbitrary handlers through get(). The destructor calls stop() and joins. The trouble is that stop() does nothing until the accept loop has begun. If the bounded spin gives up early, or the destructor runs before the thread gets going, the join can block forever. The handlers tests write also capture locals by reference: a hit counter, or a release flag polled in a sleep loop. The server is a fixture member and outlives the test body, so a handler can probably still be touching a dead local at teardown.

I'd rather the server own all request handling. It registers one catch-all GET handler. That handler records the path and headers of every request, with header names lowercased so assertions don't depend on case. It then looks up a canned answer by exact path, and unknown paths get a 404. A held answer waits on a condition variable until release(). The destructor calls release() first, so a held request can't stall shutdown. With that, the timeout test needs no flag of its own, and the redirect test asserts on the recorded requests instead of a counter. I'm keeping the server behind a unique_ptr and including httplib only in this source file, so the header and the tests no longer need the library. That means the header also has to change. It needs the answer and received types, a received() accessor, answer(), release(), baseAddress() in place of baseURL(), and the synchronisation members. Callers of url() must build the QUrl themselves.

For shutdown, I drop the constructor spin, since the socket already listens after binding. Instead, the destructor yields until is_running() or until a finished_ flag set when listen_after_bind returns. That way a listen that fails immediately can't spin us forever. Then it calls stop() and joins unconditionally. finished_ is written from the server thread, so it needs to be atomic in the header.

One side effect is that every body is sent as application/json, including the error bodies. That's probably fine for transport tests, but worth a look. Tests should pin down the status mapping, that the redirect target receives no request, that a held request times out, and that the fixture tears down cleanly after a held request.